On the session trend chart, the time label for the last grid line near the right edge is clipped. For example, "00:05:00" shows as "00:05:0" because the label is centred on its line and its right half runs past the image edge. The last label should read whole, moved left only as far as it sticks out. The first label should stay centred on its own line. Clipped time labels are hard to read and look broken, and the strip and average views are getting the same treatment.

The trend chart's time axis centres each label on its grid line, starting at line pixel minus half the label width. The chart already has a test that keeps the top value-axis label whole. The time axis has no such guard, so when the last line lies within half a label width of the right edge, the text is cut. To fix it, the last label's x becomes the smaller of its natural x and the image width minus the label's advance. It shifts left by exactly the overhang and no further. I am keeping this to the last label, not clamping every label generally, because the first line sits away from the left edge here and must stay centred.

The test fixes the span at 0 to 305 seconds with samples up to 300 s, so the last grid line is 00:05:00 near the right edge. It runs at widths 400, 430 and 460 to vary the overhang. It asserts that the last line really is 300 s. It also asserts that the natural place overflows, so the case is not trivially satisfied. It then uses the new textDrawnAt helper to check that the text sits whole at the clamped x and that the first label stays at its centred spot.

The drawing code needs the same min-clamp. I also need to check what the label font really is; the test assumes 8-point Arial. The label must not collide with its left neighbour after shifting. At the chart's grid step that probably holds, but it needs a look.